The depth axis only ever uses 1 m or 10 m rows (or the same metric depths in feet). Casts deeper than its 30 rows run off the graph, and shallow casts leave most rows empty. Feet labels also show decimals. The scale should fit each cast's depth and use whole-number rows.

Today `ChooseDepthScale` has two fixed choices per unit. In metres the step is 0.5 or 5 (a row holds two half-cells, so rows are 1 m or 10 m), switching when `maxDepth` exceeds 30. In feet it converts the same metric rows to feet (1.640… or 16.404… per half-cell) and uses `formatIndex` 2, probably because those rows need decimals. So a 400 m cast overflows 30 rows of 10 m, a 3 m cast fills a tenth of the graph, and feet labels come out fractional. I want to keep the 30-row layout and instead choose the row size from a short ascending list of round values: one list for metres (unit 0) and a separate list for feet (any other unit). I pick the first row where 30 rows hold `maxDepth`, and always use `formatIndex` 0.

A list keeps the labels round, which a computed step would not. The check is `<=`, so a cast exactly 30 rows deep keeps the smaller row. When no row is big enough, I fall back to the deepest row and accept overflow. Tests should pin the exact boundaries, the fallback, feet choosing from its own list, and `formatIndex` 0 for both units. Callers that expected index 2 for feet still need a look.